Reading untrusted XML currently refuses a whole document whenever any attribute or text contains something shaped like a number with an overlong exponent, such as a take named "Take1e2023121415". That is needed where the framework later converts those strings to numbers, but host state blocks, presets and legacy presets read their values through leadingNumber. Those callers should be able to accept such names, drop text between elements, and set their own element limit.

Today parseUntrustedXml checks hasSafeXmlShape, hands the text to juce::parseXML, and then walks the tree with holdsOverlongExponent, refusing the document if any text element or attribute value holds an overlong exponent. It runs that check after parsing because entities can spell the exponent's letter. Every caller gets the same rule, although the preset and state-block readers convert numbers themselves and only need names to stay names. The preset code also removes text elements by hand after parsing. I want one reader that parses once and takes options: the depth bound maximumXmlDepth, a per-use element limit, whether to keep text between elements, and whether the framework reads the numbers. parseUntrustedXml with no options keeps today's strict behaviour by passing default options. I also add an overload that takes a use from the caller. Both forward to readUntrustedXml, so the tree walk goes away.

The risk is that the new reader drifts from juce::parseXML. Tests must show it produces equivalent trees for declarations, comments, CDATA, CR and CRLF handling, entities and numeric references (including leading zeros and surrogate or out-of-range values), multibyte UTF-8 and malformed tags. Without text, the result should equal parseXML's tree with its text elements deleted. Tests must also pin references too long for the framework's reader (nine hex or thirteen decimal digits), attribute counts at the limit, and an exponent refused only under the default options, including one spelled with &#x65;. The callers still need checking to confirm each passes the right use.